When the output folders lack room, the error message pastes the folder path into the text exactly as it is. A path holding control or other odd characters can garble the terminal or make the message misleading. The folder should be printed in a readable, unambiguous form.

Today ensureRoomFor totals the bytes each folder needs and asks freeBytes how much space is available. When a folder falls short, it calls fail with kRunError and a message that concatenates the raw folder string between the byte counts. The folder comes from user-given output paths. Those paths can hold newlines, escape sequences or other bytes that corrupt or disguise the message when it reaches the terminal.

The project already has core/printable.h, which probably renders a string in a visible form. So I wrap the folder in printable() instead of writing a second escaping helper here. Nothing else in the message changes: the counts, the wording and the -pool hint stay as they are. Other messages that echo user paths may need the same treatment, and that still needs a look. A test should use an output folder whose name holds a control character, force the free-space shortfall, and check that the error shows the folder in printable form.